The chart view's vertical scrolling still goes through an emulated Windows scroll-message layer in the base view: SB_* codes, SCROLLINFO, OnVScroll, and a base-class wheel handler. The chart view should drive its Qt scroll bar and handle the mouse wheel directly, so the base view can drop that emulation.

Today the base CView translates QScrollBar actions and wheel events into OnVScroll calls carrying SB_* codes. CTarmioView overrides OnVScroll, ignores SB_THUMBPOSITION and SB_ENDSCROLL, and maps the remaining codes through kScrollBarActions to lapgraph::ScrolledTo. The base class also keeps the wheel remainder in m_nWheelDelta. SetScrollInfo has to fight Qt by forcing setSliderPosition from inside an action, and it translates between the two range conventions. Since this view is probably the only user, I'm moving the behaviour into it. I'll connect actionTriggered to a private OnScrollBarAction that keys the table on QAbstractSlider actions and reads sliderPosition(). I'll also override wheelEvent and move m_nWheelDelta and the notch constants here.

The wheel path needs care. Partial notches from touchpads should accumulate, and only whole multiples of 120 should scroll, three lines per notch. A positive delta scrolls up. When the bar is disabled, the event goes to the base class. UpdateScrollInfo must now set range, page and value on the QScrollBar directly, and it may need a QSignalBlocker. Tests should cover accumulation across small deltas, direction, and each action mapping.